The dropping tests place the marshal in his office by writing the bare room number into playerLocation. That number means nothing to a reader and is easy to mistype. Tests should name the room they set up, using the town's shared room names, with no change in game behaviour.

Both helpers in this file set playerLocation to the bare number 600: interpretLines, which feeds each input line to the interpreter, and the office scene in the Dropping test. A reader has to know that 600 is the marshal's office. The other test suites do the same with 8, 500, 1000 and more. The town map header already gives these rooms names, so I include it and write OFFICE instead. I use the shared names rather than a local alias per test file, so every suite reads alike and a room has one definition.

The change must not alter any transcript. OFFICE has to equal 600 exactly. The Dropping scene still puts the rope at itemLocation 600 and expects "take rope" to find it in the room, so a wrong value would show up there. For now I change only the player's placement. The item placements keep their numbers, which keeps the edit small. The existing expected outputs are the check, and they should pass unchanged.